The file list and folder tree have no way to show conflicts or pending deletions. A folder holding conflicts looks like any other folder. A file whose sync would delete the copy on the server or locally gets no distinct state icon. Users need to see these cases at a glance before they sync.

Today the icons header declares Folder(folderClass, overlay). Its overlays cover the four direction marks and kIncompleteMark (4), which draws a red disc with a white "!" inline in Folder. State(int) knows only "<" (0), "=" (1) and ">" (2). The comparer is gaining conflict and deletion states, so the icon layer needs matching values. I'm adding kConflictMark = 5 next to kIncompleteMark and noting that it has to equal the comparer's kConflictOverlay. The comparer side still needs a look to confirm that value is 5.

Instead of copying the red-disc code, I'm pulling it out into an Exclaim helper that takes a centre x and a colour. That way the incomplete mark and an orange conflict mark share one drawing path. For State I'm using 4 for a conflict, 5 for deleting on the server and 6 for deleting locally. Each delete icon is an arrow plus a cross on the side whose copy goes. The header comment must list these numbers exactly. The toolbar also gets filter-conflicts and filter-deleted entries. A test should check that each new value yields a non-null icon and that Folder's cache keeps overlays 4 and 5 distinct.